The command-line tool and the simulator each carry their own copies of instrument facts and small helpers. The tool defines the played sample clock for a divider, its own 16-bit hex formatting and its own number parsing. The simulator repeats the hex formatting, the control-word description and the download block arithmetic. The two number parsers already differ, both in edge checks and in their error wording. I want each fact to live in one place that the library, simulator and tools all share, so that none can drift. Both tools should accept and reject numbers the same way.

Today the tool defines PlayedSampleClockHz in its own file and declares it in cli.h. It gives 200 MHz for divider 0 and 100 MHz / d otherwise. Plan, CmdDivider and the demo all use it. That relation belongs with the frequency plan, which is where SampleClockForDivider already lives with the other 200 MHz / (d + 1) relation. Keeping one beside the planner and the other in the tool invites someone to "fix" one to match the other. I'll move it into the frequency plan module as PlannedSampleClockHz and document both relations there. Then I'll drop the tool's declaration and definition and point all three callers at the shared one.

ParseUnsigned exists twice. The tool's version checks for empty text, a leading '-', errno, trailing characters and the maximum. The simulator's version checks end == text instead of empty, and its message doesn't mention hex. Patching each in place would keep them apart. So both should call one shared whole-number parser that returns an optional, and each caller keeps its own usage-failure message. I'll also add "(decimal or 0x...)" to the simulator's message so it matches the tool's.

Hex16 in the tool duplicates the simulator's copy, which is going away along with DescribeControlWord and the hex-byte dump. Those probably move to a shared describe header, so the tool should include that and lose its local Hex16. Bits16 stays local. The other files need matching edits. The simulator should use the shared constant for the "no samples" length word and the shared block arithmetic, and the demo source should include the frequency plan header.

Tests should pin down the clock values. PlannedSampleClockHz(0) should be 200 MHz. At divider 48 it should be about 2.083 MHz, against 4.082 MHz from SampleClockForDivider. The parser needs cases for decimal and 0x input, and for rejecting empty text, a minus sign, trailing garbage and values just over the maximum. Both tools should give the same accept and reject results for the same input.